The game assumes the window keeps the size it was created with. When the player resizes it or switches to full screen, the 3D picture, the glow and the on-screen text stay at the old size, so the frame ends up cropped, stretched or misplaced. Everything drawn should follow the window's current framebuffer size. On large or high-density displays, it should also be possible to draw the 3D scene at a lower resolution and scale it up to fill the window, while the text overlay is still drawn sharp at the window's full resolution.

Today the renderer never sets a viewport for the scene passes. drawSceneObjects binds bloom.targets.hdrFramebuffer and draws into whatever viewport is current. The blur stage ends by resetting the viewport to targets.width and targets.height, and the blend stage then composites straight into the default framebuffer. That only works because the bloom targets, the window and the text projection were all built once from the configured window size. TextShader::setProjection still reads cfg.windowWidth and cfg.windowHeight. When the framebuffer changes size, nothing follows it.

I want to separate two sizes: the size the scene is drawn at, and the size of the window it is shown in. BloomTargets gets an output size next to its own width and height, plus a picture framebuffer with an RGBA8 colour texture. Each scene pass then sets its own viewport explicitly. drawSceneObjects and drawSceneSky set it to the target size when they bind the HDR framebuffer. When drawSceneSky rebinds framebuffer 0 it sets the viewport to the output size, and the blur stage's final reset switches to the output size too. No pass then depends on whatever the previous one left behind.

For the final composite, one option is to let the blend stage draw straight into the window with a larger viewport and let sampling stretch the picture. I prefer to blend at the scene's own size into the picture framebuffer and then do a single glBlitFramebuffer with GL_LINEAR to the window. That keeps the blend shader working one-to-one with the textures it reads, and it makes the upscale a single filtered copy. The overlay drawn afterwards lands at the window's native resolution, which is the point of the feature. When targets.scaled() is false, I keep the old direct blend so an unscaled frame pays for no extra copy. After the blit, I bind GL_FRAMEBUFFER back to 0 and restore the output viewport, so the rest of the frame, including the GL_BLEND enable, sees the same state as before.

The entry point for resizes is a new setFrameSize taking the window and scene sizes. It sets the viewport and loads the text projection from the window size, using a new overload that takes explicit dimensions. It temporarily uses the text program to do so and then unbinds it. It then asks BloomShader to resize. That resize should rebuild buffers only when the scene size changes. If only the window changed, updating the output size is enough, so a window drag at a fixed scene size allocates nothing.

Edge cases: an empty or minimised window is never passed in, according to the header comment, and createBloomTargets falls back to the scene size if an output side is zero. A rebuild needs a matching deleteBloomTargets, so the old textures, renderbuffer and framebuffers, including the new picture ones, are freed rather than leaked. Outside this file, the game loop has to call setFrameSize before each frame whenever the framebuffer size or render scale changes, and the HUD needs the new window size. Pointer hit-testing on menus probably needs to use the current height instead of the configured one; that still needs a look.

A test should check a few things. After setFrameSize with a scene smaller than the window, the targets hold the scene size and the output hold the window size. A window-only change keeps the same framebuffer ids. renderFrame, in both the scaled and unscaled paths, leaves framebuffer 0 bound with the viewport at the output size. The text projection matches the window rather than the configured size.